When an agent file is loaded from the menu, any record that cannot be placed is dropped. The report today names only the record and its position. It does not say why the record was dropped, and it is not clear that a record lying off the battlefield is reported the same way as one that lands on an occupied cell. I want every dropped record named with its reason, off-battlefield ones included, in a single message that also names the file.

Today the menu-level test only checks that some message contains the file path and the text "BLUE agent record 2 at (3, 4)". That record collides with RED's first agent. The reader's dropped-record strings give the record and position with no reason, so a user can't tell a collision from a bad coordinate. I want each string to carry its cause. One is "on a cell an earlier record took", and the reader can add "(a cell holds one agent only)" after it. The other is "off the N x N battlefield", which uses the real battlefield size. I'll join all of them into one message with the path, not one dialog per record, so a file with many bad records produces one report rather than a flood.

For the test, I'm raising BLUE's count in the file to 4 and adding a fourth record at (0, 9). Coordinates probably start at 1, so x = 0 is off the 30 x 30 field, while (20, 20) and (21, 22) stay valid. The test should check that there is exactly one message, that it contains the path, and that it gives both reasons with record numbers and positions. The deployed agent vector stays as it was: BLUE ends up with two agents. The reader-level test in the agent-file tests needs matching updates for the new reason text and for the off-battlefield drop.